The POSIX registry store discards everything when a single line of the file cannot be parsed: the store reads as empty and the next write sets the whole file aside. Damaged lines should be skipped and preserved, and writers should not wait indefinitely for the shared lock.

Today the header says a file that cannot be parsed reads as empty, and the next write moves it aside as registry.ini.corrupt[-N] before starting a fresh store. Parsing is all or nothing, so one stray or hand-edited line hides every other key. Each write also takes a lock shared by all processes, and nothing here says how long a writer waits for it, so probably the wait is unbounded. I want line-level tolerance instead. A line that cannot be read is ignored on read and written back unchanged, so a later write does not destroy it. Only a file that is not a store at all still reads as empty and gets set aside. Moving the whole file aside less often would keep more data, but the unparseable lines would still be lost on the next write.

The parsing rules move into a separate format header, and this comment points there instead of restating them. Lock acquisition waits at most a minute and then fails rather than hanging. Files that cannot be read at all are still never replaced. I still need to define where "no store at all" begins, for example a binary file or one with no valid lines. Tests should cover a file with one bad line among good ones: the good values read back, and after a write the bad line is still there. A file that is entirely garbage should still be renamed with the -N suffix. A held lock should make a write fail after the timeout instead of blocking.